The program cannot save its settings to a file or load them back from one, so users cannot move a setup to another machine or keep a known-good one. The wanted outcome is Save Profile and Load Profile entries under the Program menu, each asking for the file through Windows' standard dialog, plus a timestamped log.

The platform interface hides Windows behind virtual calls such as ActivateWindow and TellOtherStartWaits. Nothing in it asks the user for a file name or gives the local time as text, and the form must not call Win32 directly. So I am adding two pure virtuals to it. AskFileName takes an Open or Save kind, a title, a "|"-separated filter and a default extension, and returns nothing on cancel. LocalTimeText returns "YYYY-MM-DD HH:MM:SS" for the log. Because the filter is "|"-separated, callers never build the double-zero string themselves. The Win32 side swaps "|" for zeros and adds the final one.

Both implementations have to follow. Win32System uses GetOpenFileNameW with OFN_FILEMUSTEXIST and GetSaveFileNameW with OFN_OVERWRITEPROMPT. It uses OPENFILENAME_SIZE_VERSION_400W so the dialog also opens on Windows 2000. SimSystem records each request and answers from a queue, with nothing when the queue is empty. Tests should check that cancelling returns nothing and that each request's kind, title, filter and extension are recorded. A fixed time for tests probably still needs a look.